The Program menu can write a program to the controller (F2) or read one from it (F3). It cannot show how the program now open in the editor differs from the one on the controller. Users want a compare command, ideally on F4. It should list the differences, so they can see what has changed since the last write before they overwrite or reload anything. Like write and read, it should only be available when a port is in use.

CreateMenus builds the Program menu with the add helper: WriteItem, then ReadItem on F3, then the compile items on F9 and Ctrl+F9. UpdateControllerItems loops over WriteItem, ReadItem and ConsoleItem. It enables each one only when PortInUse is set, and otherwise gives it the NoPortHint tooltip. A compare needs the controller for the same reason a read does. So the new CompareItem belongs right after ReadItem with the F4 key, wired to CompareWithControllerClick. It also has to join that loop, so it greys out and explains itself the same way. Giving it its own enable logic would be duplication.

The item also needs a CompareItem member in the header, a GuiTexts::ItemCompare string, and the handler that opens the comparison window. The handler compares against compiled text, so the header's CompiledText must be cleared on Reset, or a stale compile could leak into a comparison. I should check that F4 is not bound anywhere else. A test should write the program to the simulator, edit the header, one section's text and delete and add sections, then compare. It should assert the summary count and that a row opens its texts.